Comparing a store certificate's fingerprint currently depends on a password. The fingerprint comes from a PFX that is exported and then parsed. A wrong or empty password can therefore fail or misreport a comparison that has nothing to do with the password. The fingerprint should come from the certificate's own stored bytes and need no password. A certificate whose key cannot be exported should still be refused, with the same key-not-exportable code as before.

Today StoreFingerprint picks a certificate with ChooseStoreCertificate. It then calls ExportCertByHash with the caller's password, parses the resulting PKCS#12 with that same password and hashes the parsed certificate. A parse failure yields PfxParseFailed, so the documented codes include 1212014. CompareStoreFingerprint just threads the password through. The password only feeds the temporary export and its parse, but the result still depends on it. In CompareIECert the filter is also resolved twice: once by LookUpStoreSummary and again inside CompareStoreFingerprint.

My plan is to drop the password parameter and have the fingerprint be SHA-256 over the stored DER, upper-hex. I will still ask the store to check exportability through CheckExport, so KeyUnavailable maps to KeyNotExportable and Failed leaves Exception. That keeps the existing rule that only exportable certificates count. I'm splitting out ChosenStoreFingerprint and SameStoreFingerprint so CompareIECert can reuse the record LookUpStoreSummary already chose, instead of a second lookup. That needs an optional out-parameter passed through to GetStoreCertSummary, whose signature I still need to check. The header comments and code lists should drop 1212014. CompareIECert keeps requiring mima for now, with a comment saying so. The test should pin down that the user certificate's fingerprint matches with no password, that the non-exportable one returns empty with KeyNotExportable, and that comparisons report CertNotInStore on a mismatch or a non-exportable key.